Writing a computed flood's result files currently happens inline, straight from the live engine and from the water node the scene is drawing. The whole run therefore has to wait on disk I/O every result tick. When one file fails, the files already written stay in the folder as a half result, and the message names only the file, not the reason. I want a tick's results to be writable on another thread while the engine keeps stepping. The files must be the exact bytes that tick would have produced. The folder should only ever hold complete results, and a failure should say which file failed and why.

Right now `writeFloodResult` builds `folder/number` and writes the output in this order:

- the water model with `osgDB::writeNodeFile` on the caller's node, or the depth raster through `engine.writeDepthTiff`;
- the display state through `hud.writeState`;
- the monitor JSON through `monitors.writeJson`, when there are monitor points.

Each write goes straight to its final name. On failure it stops and puts only the file's name into `failedFile`. Everything it reads is live: the engine, the HUD, the monitor values and the scene's geode. That is why it cannot run off the main thread. The engine steps on, and the scene keeps drawing and replacing its water, while the write would still be reading them.

So the idea is to take a snapshot of one tick and write from the snapshot. The snapshot needs a folder, a number and a format, plus either the depth grid (`engine.depthGrid()`) or a copy of the water node. It also needs the HUD and the monitor points by value. Holding those by value means the header has to include the real `CAFlood`, `FloodHud` and `MonitorPoints` headers instead of forward declarations.

Locking the engine or the node during the write would just move the stall somewhere else, so copying is the better choice. For the water I clone with `DEEP_COPY_ALL`. The catch is that cloning a drawable switches it to buffer objects. A file written from the clone would then differ from one written from the original, so I copy each drawable's display-list and VBO flags back from the source. This only applies when both nodes are geodes, and only up to the smaller drawable count. Other node kinds keep the clone as it is.

The writing itself moves to bytes in memory:

- `modelFileBytes` for the model;
- `depthTiffBytes` for the raster;
- `toJson` for the monitors;
- `stateText` for the HUD.

A `ResultFrameWriter` per result puts each file in place through a temporary name. If anything fails, it removes that result's files, and `frame.problem()` carries the file and the reason back to the caller. I am also changing the order so that the `.txt` comes last, after the model or raster and after the JSON. A result with its `.txt` file is then complete, which is a simple marker for anything reading the folder. The parameter is renamed from `failedFile` to `problem`, because it now holds more than a name.

I keep the old entry point taking live objects, since the batch run and the tests still use it. It must not drift from the snapshot path, so both go through one private function. The old entry point only builds a depth grid when the format is `.tif`. Otherwise it passes an empty grid that is never read. On the snapshot side the water pointer is null for `.tif`, which is also never dereferenced because that branch only uses the depths. Printing the model file name still depends on `printDiagnostics`. Callers that printed `failedFile` will probably need a look for the new meaning. How the live window hands snapshots to a writer thread also still needs to be checked.

The test should pin down the central promise. I run a valley with a monitor point for a number of ticks and write result 7 directly into one folder. Then I copy the same tick into another folder, advance the engine, and, for `.ive`, empty the scene geode's drawables. Writing the copy afterwards must give a folder byte-for-byte equal to the direct one, with three files: model or tif, JSON and txt. Running it for both `.tif` and `.ive` covers the depth grid and the cloned water, including the draw flags that keep the bytes equal.